When Find equilibrium runs, the convergence chart still talks about "Step" everywhere: the x-axis title, the live status ("Step N: largest rotational force…"), the final summary, and "Calculating..." while it runs. Find equilibrium iterates rather than steps, so the chart should say "Iteration" and show an equilibrium-specific running message.

Right now `ConvergenceWindow::begin_run` takes only the tolerance and always shows "Calculating...". `add_steps` and `end_run` hard-code "Step"/"step" in their status strings. So whatever command drives the run, the chart describes its points as steps. `MainWindow::start_run` already receives a `step_word`, but nothing passes it to the chart. I'll give `begin_run` two more parameters: the word for a point and the running status. Their defaults, "Step" and "Calculating...", keep existing callers unchanged. The window stores the word in a `step_word_` member, also defaulting to "Step", so status text built before any run still reads as it does today. `begin_run` also sets it as the x-axis title.

The status text uses the word as given. The end summary uses its lower-case form, because there it sits mid-sentence ("at iteration 7"). Passing the word in is better than having the chart know about commands, because the word already exists at the call site. The caller chooses "Finding the equilibrium..." for `Command::Equilibrium` and "Calculating..." otherwise. A test should run Find equilibrium after an initialize and check two things: more than one point is plotted, and the status starts with "Equilibrium found in N iterations (largest rotational force at iteration N: ".